When one modal window follows another, the app gets the focus back briefly in between, and the grid announces that it has gained focus (GotFocus) before the next window opens. The grid should stay silent until the whole chain of windows has closed, then announce once.

Today QtGrid::focusInEvent raises GotFocus whenever focusReported_ is false. ExecModal calls FocusTakenByModal on the grid before each dialog and gives the focus back after each one. So in a sequence of modal dialogs, the window system may focus the grid in the gap between them. The grid then reports focus, and the controller sees focus come and go several times where it should see one change. The modal helper now has a chain concept: while a chain is open, a closing dialog gives nothing back and instead records that the focus is owed. The grid only needs to ask ModalChainOwesFocus and stay quiet while that is true. When EndModalChain runs GiveBack, owesFocus is already cleared, so SetFocus or the activation raises GotFocus exactly once.

I considered keeping focusReported_ false in some other way, or suppressing focus on the window. But querying the helper keeps the grid ignorant of the chain's bookkeeping. If a chain ends without any dialog having closed, owesFocus stays false and the grid behaves as before. A test should open two dialogs inside BeginChain/EndChain, with a wait between them in the real Qt harness. It should assert that GotFocus is not raised in the gap and is raised once after EndChain.